The script object holds run state it should not own: the current line and the active receive time-out are set and read by the run engine during a run. Errors also reach the user through the script, which has to carry an alert sink. The run's moving state should belong to the engine, and the script should only parse and report errors as values. That way the script can be parsed and checked without side effects, and a run's position can be inspected on the engine.

Right now ReceiveUntil reads m_script.m_nReceiveTimeout to arm the host's wait timer and passes m_script.m_nCurLine to OnRunProgress. The body walk advances that same script field. Script errors come out through the script's own alert path, such as ParseBodyLine showing a box itself or ReportAtCurrentLine. This ties CScript to CAlerts and to per-run mutation.

I want to move m_nCurLine and m_nReceiveTimeout onto CRunEngine. ExecuteBody seeds them from m_script.m_nBodyLine and m_script.m_nHeaderTimeout, so each run starts fresh. A body "$Timeout" line probably has to update the engine's value now rather than the script's; that path still needs a look. ParseBodyLine returns an Expected carrying a ScriptError with a line and text. A new ShowError selects the line when it is non-negative and shows the composed alert as a Warning. The receive time-out box goes through the same path.

In ReceiveUntil this is only a rename to the engine's members. PrepareRun's return sense flips in the tests, probably now reporting an error rather than success. Tests should check m_engine.m_nCurLine at the failing or timed-out line. They should also check that alert text equals msg::Compose of the message.